The case list's popup menu has a "Pick point" entry, but choosing it does nothing. A user editing a force's route wants to select a position line (a waypoint, a turn point or a plain position) and then click once on the globe, so that the line takes the clicked position in place of typed coordinates. The route should update at once and the scenario should be marked modified. The cursor should show that a pick is pending. If the list has been edited or the user has moved to another case or force before clicking, the pick should change nothing.

The map handlers already know two modes. A left double-click sets MouseMode to mmDoubleClicked, and GlobeMouseUp turns the click into a measuring origin or, with Ctrl, a logged position. It resets to mmIdle on every release. The Pickpoint1 action is never connected, so the menu entry is dead. I will connect it in ConnectMapEvents. Its handler checks that lbPoints has a current row that is actually selected, switches to mmPickPoint, shows the cross cursor, and records the row. Then GlobeMouseUp gives mmPickPoint its own branch ahead of the double-click branch.

The tricky part is how long the pick waits. Between the menu choice and the click the user can type into the list, switch case tabs, or select another force. Keeping the row index alone would then overwrite whatever line now sits there. So I also record the line's text, CurrentCase and CurrentForce. When the click arrives, PickPoint applies the change only if the row is still in range and all three still match. This is simpler than invalidating the pick from every edit or tab handler. Either way the normal cursor comes back first. A release that misses the globe also restores the cursor, and the mode drops to mmIdle as usual, so a miss cancels the pick rather than leaving it armed.

For the new text I keep a "WP=" or "TP=" prefix when the line has one, and otherwise write "LL=". The coordinates come from scenario::FormatPosition(point, false). After SetCaseListLine I call ReparseCurrentCase so that CaseWaypoints follows. I notify the globe with gnSelectionChange so it redraws the route, and call StoreCaseList so the side's lines and the Modified flag are updated. I still need to check that StoreCaseList replaces the old line in place rather than appending. The test should pin that down.

A test should select Force A1 and zoom in so that a pixel is well under an arc minute. It then picks line 4, "WP=3300N 02700E", and checks that the mode is mmPickPoint, PickLine is 4 and the cross cursor is shown. After a click at a known point the line should read "WP=3430N 02600E", the mode should be idle and the cursor normal. The scenario should be modified, the allied lines should hold the new text once and the old text not at all, and the route should still have three points. Other cases worth checking are a non-position line getting "LL=", a click off the globe, and a case or force change before the click leaving the line untouched.